Pim's secondary windows (About, welcome, preferences, history) cannot be dismissed from the keyboard. Escape does nothing, and "Fermer" (Ctrl+W) only closes editors. Users expect both keys to close whichever Pim window is active. In history, Escape should clear a non-empty search before closing.

Today the "Fermer" menu action is wired only in the editor command setup, through onActive, so it closes the active EditorWindowController and nothing else. The welcome window, created as a plain top-level QWidget with Qt::Window, has no key handling at all, so Escape does nothing there. I'm moving the close handling into MainMenu so that it closes QApplication::activeWindow() whatever kind of window that is. The editor-specific connection then goes away, because keeping it would close the editor twice. For Escape I'm adding a small shared helper, WindowKeys::closeOnEscape, and calling it near the top of each window's constructor, including this welcome controller.

Edge cases need care. In preferences, a shortcut recorder that is recording should keep Escape for itself. In history, Escape has to clear a non-empty search field and return handled, without closing the window. The test should check, for each window, that Ctrl+W hides it once the menu actions are attached. It should check that Escape hides it too, and that in history the first Escape only empties the search.